The tray icon's tooltip shows only the app name, so a user hovering over it cannot tell whether the VPN is connected. The tooltip should also carry the connection state, and later the traffic, in the current language. For example, "Orvan加速器" followed by "未连接" on a second line.

Right now the tray tooltip is only the localized window title: the mine-page test checks that it reads "Orvan加速器" in Chinese and "Orvan" in English after switching language. The engine is getting a way to report traffic, and the home page will show rates and session totals. A tooltip with just the product name wastes the one place a user can read status without opening the window. I want the tooltip to be the title plus a second line giving the connection state, localized the same way as the title. In the language test the VPN is idle, so that line is "未连接" or "Disconnected".

The code that builds the tooltip probably needs to be rerun both on language change and on state change. Otherwise a stale state line would survive a language switch. I am not adding connected-state traffic figures to this test. The mine-page test should pin the exact two-line text in both languages after each switch, alongside the existing window-title checks.